The Read Me window's texts cannot be translated. Its title, its label ("Spend a few minutes reading this.") and the accessible name of its text box are plain strings that no translation tool picks up, so a localised build still shows them in English. The window also finds its text box by looking up an object name string, which fails silently if the name and the layout row drift apart. The window's visible strings should be translatable in the window's own context, and getting a control should be tied to its layout row.

Right now Form2 lays out its two controls from a kLayout array of ui::Control rows with plain caption strings. It calls setWindowTitle with QStringLiteral("Read Me"), then builds each row in a loop. After that it fetches the text box with findChild<QPlainTextEdit*>("Text1") and hands it the readme text. None of these captions is marked for lupdate. The findChild lookup returns null if the name string is mistyped or the row is renamed, and nothing flags that.

I'll follow the shape the other windows (Form1, Form15) are moving to. Each control becomes its own constexpr Control in a layout namespace, with its caption wrapped in QT_TRANSLATE_NOOP("Form2", ...) so the context matches the class name. The title goes through tr(). ui::build takes the window, staticMetaObject.className() as the translation context, and a list of row pointers (kAll). It returns a Built object, and get<QPlainTextEdit>(layout::Text1) pulls the widget out by its row. Built stops the program if the row isn't in the layout or the class doesn't match, so a wrong lookup shows up at once instead of as a null pointer. I'd rather not keep findChild as a side path, because that would split the window from the others.

The include of core/windows.h is replaced by stimuli/windowids.h, as in the sibling files. This probably needs checking against whatever Form2 actually uses from it. A test should check that the label and box keep their object names and geometry. It should also confirm the box holds the readme text, and that with a translator installed the title, label and accessible name come out translated.